In Chromium, seeking in the WebM transcodes we produce for the browser fails with "demuxer seek failed". The Opus audio track seems to be what breaks it. WebM output should seek cleanly in Chromium and still carry audio, because the page jumps to frames by presentation time.

EncoderDescription builds the WebM pipeline from VP9 through vp9enc, audio through opusenc at bitrate 128000, and webmmux as the muxer. When Chromium plays these files, seeking fails with "demuxer seek failed". The likely cause is that the Opus track this muxer writes has its first block timestamped before zero, probably because of Opus pre-skip, and Chromium cannot seek in that track. Tuning the muxer or shifting Opus timestamps would mean working against webmmux. Vorbis has no pre-skip offset, is valid in WebM, and Chromium plays it, so I'll switch the encoder to vorbisenc quality=0.4. That is quality-based VBR, not a fixed bitrate. I'll add a comment explaining why Vorbis is used so nobody switches back to Opus later.

The header comment describing WebM as VP9 and Opus needs to say Vorbis now. The MP4 branch with H.264 and AAC does not change. A test should check that the WebM description uses vorbisenc, not opusenc. If possible, it should also check that the first audio block's timestamp is not negative and that a seek into the file succeeds. It should also confirm that video frame n still lands at n frame durations, which the header promises.